Connecting a loudspeaker and driving its row are tied up inside the device row today. The row opens its own session, and it flips its "Connecting..." state and applies the result in one private step. Its profile box, mute button, Zizozor mode and master/follower role can only be changed through its own widgets. That blocks moving device arrival, settling and linked-speaker coordination out of the main window into a list that owns sessions. A row should be able to show a session it is handed and report its connection outcome. Its profile, mute and link state should be readable and settable from outside.

Right now DeviceComponent::connect does everything itself. It sets connecting, writes "Connecting..." into groupDevice unless there is an access problem, and refreshes enablement. Then it asks the session to open the port and, on the message thread, calls the private connected(), which takes the whenDone callback. connected() either handles an open failure and calls whenDone with hasAccessProblem(), or shows the state and notices and calls whenDone with result.succeeded. The profile combo box works in item ids (slot + 2, with 0 meaning nothing selected), and that arithmetic is written out in showCurrentSlot and comboBoxChanged.

The main window is losing its scan-driven arrival logic, its settle delay and its access retry timer to a loudspeaker list that will open sessions itself. That list needs to tell a row "you are connecting" and later "here is how it went", without the row running connect. So I am splitting connect into two halves, connectionStarted() and connectionEnded(result, quiet). connectionEnded returns the boolean that used to go to whenDone, so both connect and the list get the same answer from one place. connect's lambda then only checks the SafePointer, calls connectionEnded and passes the result to whenDone if one was given. I could instead keep the callback inside connected() and have the list pass a lambda, but a plain return value is simpler for an interface and keeps the caller in charge of what happens next.

Notices move from the row's own showNotices to Dialogs::get().showNotices. That way the list, which has no row widget to hand, can probably report the same boxes. This file already has the gui/Dialogs.h include, and I am sorting the includes while I am here. The row implements LoudspeakerList::Member, so isConnecting, hasAccessProblem, mayHaveRegainedAccess and isBusy become overrides. New members cover currentSlot, switchSlot, setMuted, setZizozor and setLinkRole, plus setSession so the list can hand over its session. The item-id arithmetic goes into itemIdOf and slotOf so both directions stay consistent.

Edge cases to watch. In connectionEnded, a failed open must still call updateEnablement before returning, because the row left the connecting state. If the row is destroyed while the open is in flight, the SafePointer check must skip everything, including whenDone, as it does today. switchSlot has to do nothing when the box already shows that slot, matching a combo box that sends no change for the same id. A combo box that has just been cleared (id 0) must not switch anything. For a follower row, setLinkRole must only enable the controls when the row is unlinked.

A test should check a few things. connect followed by a failed result calls whenDone with the access-problem state. A successful result calls it with true, and the "Connecting..." label shows only without an access problem. Calling connectionStarted and then connectionEnded directly gives the same visible outcome as connect. The slot and item id mapping round-trips, with id 0 giving no slot.